When the output is a folder, converted files get the encoder's extension in upper case, so "song.tin" becomes "song.TST" and test-encoder presets become "8000_8bit_mono.TST". Users expect the lower-case extension they would type themselves. Also, when no encoder is named and none matches the output's extension, the error only gives the file path and never says which extension failed. The output name should use a lower-case extension, and the failure should name both the file and the unmatched extension.

Today, when the output is a folder, the engine joins the source's base name with the module's extension exactly as the module gives it. The engine tests pin that: "new/deeper/song.TST" and, under -TESTENC, "presets/8000_8bit_mono.TST" and "presets/22050_16bit_stereo.TST". Auto-picking the encoder from "auto.tst" already works and logs message 204 with "TestPcm", so matching extensions is probably case-insensitive already. The bug is only in the name we write. When "auto.xyz" matches nothing, the run returns 95 and records error 89 with just the path as its text, so the user never sees which extension failed.

The fix is to lower-case the extension when composing folder output names. Renaming the module's extension would be wrong, because other modules might declare theirs in any case. For the missing-encoder failure I'll report a named message, FX_MSG_NO_ENCODER_FOR_EXTENSION, instead of the bare 89, and carry two fields, the output path and the extension without its dot, joined through fx::engine::MessageFields. The console can then print "no encoder writes .zzz files". The test file then needs ferrox/messages.h. There is an edge case: an output like /dev/null has no extension to match at all. It deserves its own text, "the output name has no extension to choose the encoder by", rather than an empty ".", and the console tests should cover it.

The engine tests should pin the lower-case names for both the single-file folder output and the per-preset outputs, and the preset count of 97 messages should stay at three. They should also check that the failure is recorded as an error carrying exactly the path and "xyz" as fields, while the exit status stays 95. The console tests that look for "out/a-5.1.TST" also have to switch to lower case.